Two GUI test fixtures for the hardware configuration dialog each carry their own copy of the same setup code. That code answers the modal hardware-init error dialog while its exec() loop runs, records the error text shown, and clicks close. HwConfigDialog and HwConfigChannel set up the same polling QTimer, the same lambda and their own shownErrors list. When this behaviour needs to change, both copies have to be edited in step. I want a single shared way for these tests to answer the error dialog and read back what it showed. The assertions on shown errors must keep their meaning.

Today each fixture's SetUp() sets a QTimer, errorAnswerer, to a 5 ms interval and connects its timeout to a lambda. When errorDialog is visible, the lambda looks up the "error" QLabel, appends its text to shownErrors, and clicks the "close" QPushButton. This is how the tests get past TWin_HWInitError's blocking exec(): the timer fires inside the nested event loop. The logic is identical in HwConfigDialog and HwConfigChannel. Only the surrounding SetUp differs: the channel fixture also removes a config file and unsets MORVELLCANOPEN_CHANNEL.

I will move this into a small test helper, ErrorDialogAnswerer, in its own header, error_dialog_answerer.h. It takes a reference to the TWin_HWInitError and exposes a public QStringList named shown. It owns the timer and starts it on construction. Each fixture then declares `ErrorDialogAnswerer errors{errorDialog};` as a member. HwConfigDialog's SetUp shrinks to guitest::clearSettings(), and the channel fixture keeps only its environment cleanup. I prefer a member object to a shared base-class SetUp because the two fixtures already derive straight from ::testing::Test and have different setup needs. A member composes without any inheritance.

Member order matters. errors must be declared after errorDialog, so the dialog already exists when the answerer takes its reference. The answerer is declared after the dialog, so it is destroyed first, and its timer stops before the dialog it watches goes away. In the channel fixture shownErrors is dropped from the declaration it shared with openedChannels, which stays a QStringList. The helper also needs the same QTimer, QLabel and QPushButton handling and the guitest::find lookups the lambdas used. I move the include of hardware/hw_init_error_dialog.h so the includes stay sorted.

The assertions change only in name: shownErrors becomes errors.shown. The tests should still pin down the same facts. A successful OK shows no errors. A failed opening shows exactly one error whose text equals ResultText(failure), and it leaves the error dialog hidden afterwards. A second successful try does not add another error. In the channel fixture, a failed opening records exactly one error and restores the config file.